When the lobby touches a drive that has no disk in it, Windows can show a "no disk" critical-error box and leave the player stuck in front of it. The lobby process should fail such errors quietly. Screenshot tests should also honour a separate screenshot folder, so that runs at other screen DPIs keep their pictures apart.

The main window test fixture builds its screenshot folder by hand, from VANTO_BINARY_DIR plus "screenshots\\", and creates the folder itself. Other fixtures do the same, and so does the picture saver. I am moving that logic into one testing_support helper, ScreenshotFolder, that prefers VANTO_SCREENSHOT_DIR and falls back to the build folder. In this file the fixture just calls the helper, which also creates the folder. Editing each copy of the path logic would leave the copies free to drift apart again.

The lobby gets a PrepareProcess step that turns on SEM_FAILCRITICALERRORS and keeps whatever error-mode flags are already set. Under Wine no "no disk" box appears either way, so a test cannot watch for a dialog. It can only pin down the setting. The test reads the old mode with SetErrorMode(0), calls PrepareProcess, then restores the saved mode and checks that the value returned still has SEM_FAILCRITICALERRORS.